The charge slip duplicate (reprint) dialog is out of step with the other request and scheduling screens being brought in line. Pressing Escape does nothing, so users have to reach for the mouse to close it. Its grey title band is styled by hand, so it can drift from the other forms. Charge amounts in the grid use their own fixed number format, not the one pricing uses elsewhere. Which request-form report it opens depends on raw site-code text compares. It should close on Escape and share the common title styling, amount formatting and site checks, while working as it does now.

Today the reprint form's constructor paints the title band itself. It fills and borders Shape2 in RGB(128,128,128), then gives Label4 and Label6 a transparent back style, white bold Arial text and font sizes of 16 and 11. The nursing request, in-patient, out-patient, scheduling and interpretation forms repeat the same block, and those forms are moving to shared::paintTitleBand. I want this form on that helper as well, so the band looks the same everywhere and is defined in one place. The form has one band with two labels, so I call the helper twice on Shape2: once with Label4 at 16 and once with Label6 at 11, both with Arial. Painting the same shape twice should be harmless, because it sets the same fill and border each time. The right-justify alignment on Label6 is not part of the band styling, so it stays as its own call after the helper.

Escape handling is the visible gap for users. The in-patient, out-patient and interpretation forms call setClosesOnEscape(true, &cmdClose), and scheduling calls it with only the flag. I plan to use the flag-only form here, as scheduling does. Before settling on that, I still need to check whether this dialog has a close button whose click does cleanup that Escape should also trigger.

In LoadPatientCharges the amount column is formatted with rt::Format(amount, "0.00"), and a zero amount becomes an empty cell. I want the value to go through pricing::FormatAmount so a reprinted slip shows amounts the way pricing shows them. The zero-to-blank check stays outside the call, so empty cells are unchanged. I need to confirm what FormatAmount produces. It probably keeps two decimals, but if it adds grouping separators the grid column may need to be wider. The quantity column keeps its own "0" format.

In cmdRequestForm_Click, the choice between the consultation-charged report and the nurse-request report tests whether SiteCode differs from "QIRO". The item-charged subreports open only when the report opened successfully and SiteCode equals "TOQ". I want both tests to use department::atSite with Site::QIRO and Site::TOQ, the way the other forms now do. That removes the string literals and keeps site identities in one enum. The risk is in how atSite maps the stored code: if it trims or ignores case differently from the old exact compare, a site could switch reports, so I will read its implementation. The local site record reference stays, since other code in this handler may still use it, and the SiteRecord include stays too. Site.h and the pricing header have to be included.

Tests should show that Escape closes the dialog. They should show that a zero amount is still blank and that a non-zero amount matches FormatAmount's output. They should also show that a QIRO site gets the nurse-request report, other sites get the consultation report, and only TOQ gets the two item-charged subreports. A quick visual check of the title band's colour, font and sizes would back this up.